Getting an evaluation tree's constraint list back to the domain in rating order costs too much. Today the list is filled in tree order, and sorting happens afterwards on the full entries, so every text is copied and then moved around again during the sort. The list should arrive already sorted by rating, in exactly the order std::sort would give, ties included. It should reuse the entries the caller's list already holds, whatever their number or text lengths, because this step runs for every tree.

At present GetConstraintList(list) clears `list` and walks every branch's score chain. For each score it cuts the name and place at a null character when score_nulls_ is set, skips scores with an empty name, and emplaces one entry per score. The caller then sorts those entries by rating, so each entry is built once and then moved repeatedly during the sort. The ConstraintEvaluation entries are being changed to keep their texts in fixed-capacity fields that an Assign can write over cheaply, which makes moving whole entries through a sort the expensive part. I want to sort small (rating, position) pairs with SortByRatingOnly and then write each entry once, directly into its final slot. That only works if SortByRatingOnly leaves ties in the same order std::sort on the full list would, which is its documented promise. I also have to build the RatedPosition values from the list in tree order.

I'll move the tree walk into a visit_listed template and the null cutting into listed_texts, so the plain GetConstraintList and the sorted version share one definition of what gets listed, nameless scores left out. The scratch vectors are thread_local and are dropped once they grow past kMaxKeptScores. score_name and score_place can build views directly, because the texts always lie inside score_text_. Callers of the old overload, probably TakeConstraintList, need a look. The test should compare against std::sort of GetConstraintList across many ties, with lists that held more, fewer, or longer entries beforehand.